When a TLS connection has sent its whole ClientHello but is still waiting for one of the server's limited handshake places when its request deadline passes, the server just closes it. The client gets no explanation and only sees the connection drop. Such a connection should first get a fatal TLS alert, then be closed. The wait should still count as failed, and the connection should leave the line of waiters, so that clients and operators can tell an overloaded server from a broken connection.

In the gate path today, a connection that never gets a place before `timeouts.request` runs out ends its wait and closes with nothing written. By then its ClientHello has been read, so the peer is waiting for a TLS reply and should get one. I plan to send a single fatal alert record before closing: record type 0x15, version 0x0303, length 2, level fatal, description internal_error (0x50). I will write those fixed bytes straight to the socket rather than build a TLS session just to refuse. The gate must still report failure, and the ticket must leave `shared->handshakes` so that `waiting()` does not keep a dead entry. The alert needs to reach the peer before the socket closes, or the test sees an empty recv.

To test this, the `Gate` fixture needs a short request deadline. Its constructor currently hardcodes ten seconds, so I will take the deadline as an explicit parameter with ten seconds as the default, which leaves the existing tests unchanged. The new test uses 300 ms while the single place is held elsewhere. It polls the peer for up to five seconds and reads the reply, then checks three things: the bytes are exactly the seven-byte alert, `passed` holds false, and `waiting()` is zero.